The Python bindings have no way to find out which values an X-ray material result carries, or their units, meanings and scopes. Python code, docs and tests need the library's own field table, in the same order as `xray --json`, instead of a hand-kept copy that can drift.

Today the module binds `xray_material`, `dispersion` and `anode_energy`, but nothing that exposes the `xray_material_fields()` table the C++ side already has. Each `XrayField` carries a name, a meaning and a scope, and `xray_field_unit_shown` gives the unit as displayed. I want a small private function, underscored because it serves tooling rather than end users, that returns a list of (name, unit, meaning, scope) tuples. It walks the table in its own order, which the docstring says is the order of `xray --json`. The alternative is to list the fields again on the Python side, but that is exactly the duplication that falls out of sync.

The scope enum becomes a string through a fixed array of "material", "per_atom" and "element", indexed by the enum's integer value. That depends on the enum's order matching the array, so I still need to check its declaration. A test should confirm that the names equal the JSON output's keys in order, that every scope is one of the three strings, and that the units match what `xray_field_unit_shown` reports.